Tests that run on a node repeat the same setup boilerplate: they override SetUp, call the base SetUp, bail out when the test is skipped, then do their own node setup. Log checks also copy the whole log and erase its older lines by hand. This should be cut down so each fixture states only its own setup.

Today NewDisksTest overrides SetUp, calls SandboxTest::SetUp, returns early if IsSkipped(), and only then sets platform().set_debug_level(2). The same three-line preamble is copied into the services, host-name, cluster, partitions, mounts and in-use fixtures. A fixture that forgets the skip check would run node setup on a machine where the sandbox never came up. I want SandboxTest to own that ordering. It should expose a hook, SetUpNode, that runs only after a successful, non-skipped base setup, so each fixture overrides just that hook. Making each fixture's SetUp final is another option, but a hook keeps the base in charge of the order without tying subclasses down.

In PathOrderOrSizeOrder the test copies log_lines() and erases the first `before` entries with a long cast. I would rather ask log_lines for the lines from an index on, which means adding an overload to the platform helper. That overload needs a check: an index equal to the size returns an empty vector. The existing counts on "Mount command [mount -t xfs" pin the behaviour and should not change.